The AVX2 chroma upsampling filter is slower than it should be, and chroma filtering runs for every block. Each block row's horizontal three-tap sums are worked out on their own in half a register, and the results are then stitched back into full registers. This happens in both the vertically doubled case (V == 2) and the other case, so work that could be done two rows at a time is not. I want this filter to run faster while producing exactly the same output, including at block edges where neighbouring blocks are present or missing.

Today `filter_chroma` builds its inputs one row at a time with `tile_row`, which returns a `SUMS` of even and odd horizontal sums for a single block row. For V == 2 it fills a ten-entry `tile` array. Entries 1 to 8 are the block's rows. Entries 0 and 9 are the last row of the block above and the first row of the block below, or the block's own first and last rows when that neighbour is null. Each output pair then uses `pair` to place a centre row twice and an above/below combination. For the other V, every output row pairs two separately computed rows. So each row gets its own half-width computation, and every step pays for a lane merge.

The useful fact is that the block's rows are eight int16 samples each and lie one after another in memory, and the left and right neighbour blocks are laid out the same way. One 256-bit load at `band[1] + 8 * r` therefore holds rows r and r + 1, one per 128-bit lane. AVX2 byte shifts and `_mm256_alignr_epi8` work within each lane, so the "sample before" and "sample after" shuffles stay inside their own row. I will add a `tile_rows` helper that returns both rows' sums in one register. It masks to the low byte as the samples are loaded. Then I need to check that this masking matches what `tile_row` does, because the output must not change. When there is no left neighbour, shifting the row left by 14 bytes puts sample 0 into lane 7, which repeats the row's own end sample. With no right neighbour, shifting right by 14 bytes puts sample 7 into lane 0. This matches the replicate-at-edge behaviour.

For V == 1 this fits directly: each output row already wants rows 2r and 2r + 1 side by side, so `tile_rows(n[1], 2 * r)` replaces two calls and a `pair`. For V == 2 I keep four row pairs plus the two edge rows. I still compute the edge rows with `tile_row` and join them into one register, since they come from different blocks and are not adjacent. I choose the centre and the other rows with `_mm256_permute2x128_si256`: 0x00 or 0x11 duplicates a lane. For the neighbours, an even r takes the previous pair's high lane, or the edge register's low lane when r is 0, together with its own high lane. An odd r takes its own low lane together with the next pair's low lane, or the edge register's high lane when r is 7. I could instead rebuild the old `tile` array from the pairs, but that gives back the lane shuffling I want to avoid.

I need to check the loads carefully. r only reaches 6 for the two-row loads, so reading 16 samples from row r stays within the 64-sample block, and the same holds for the left and right neighbours. The edge rows 0 and 9 still read only a single row through `tile_row`. The permute selectors are easy to get wrong, above all the asymmetric 0x30 for r == 0 and for r == 7, so each one needs to be checked against which lane holds which block row.

Nothing outside this function should need to change. `tile_row` and `pair` are still used for the edges, and `weigh` and `pixel_order` stay as they are. `tile_row` has fewer callers now, so I should look at whether it is still worth keeping in its current form.

A test should compare this path bit for bit against a scalar reference, or against the current output. It needs to cover both V values and every combination of null and present neighbours above, below, left and right, with random samples whose high bytes are non-zero so that the masking is exercised. It also needs to reach rows 0 and 7, where the edge register is used.